The fuzz target's "bare file name is always found" check misfires on tune entries that contain a drive letter, such as "C:song.mod". Those are not bare names, since they resolve relative to a drive, so the fuzzer reports false failures. Only true bare names should be subject to the check.

The fuzzer resolves each tune entry against home and checks that host.music matches resolve_path(home, tune). It then asks tune_number for the entry's index and, when the entry looks like a bare file name, asserts the result is between 1 and i + 1. Today "bare" means the entry has no '/' or '\' and is not "." or "..". An entry like "C:foo" passes that test even though it names a drive, so it probably resolves somewhere other than home. In that case tune_number need not find it by index, and the assertion fires on inputs that are valid.

The fix I'm choosing is to add ':' to the set of characters that disqualify a bare name, and to update the comment to say a bare name has no folder and no drive letter. Matching "letter then colon" exactly would be narrower. But any colon makes a name's meaning platform-dependent, so excluding all of them keeps the invariant honest. The check_number calls don't change. Reproducing with a crash input containing a colon entry should show the false failure is gone.